The test for host.ini fault injection only covers well-formed, unique names. It does not pin down how the [Faults] section treats a name in another case, a name given twice, or a value that is not a whole number. These rules should be fixed by the test.

Today HostIniFaultsApplyAndTestsComeFirst writes three fault entries with exact names and whole-number values. It checks that ClAccConnect::Initiate returns 11 and that HostFailureFor reports 12. It also checks that pointer- and text-returning calls give null or empty. Nothing covers the messier lines people write by hand, so the parser's behaviour there could drift without anything failing.

I am extending the same INI rather than adding a new test, so these cases are read alongside the known-good entries. The rules I want pinned are three. First, names match in any case, so CLRULEKAMOKU::GETSUMCOUNT=14 applies to ClRuleKamoku::GetSumCount. Second, the first occurrence of a name wins, so a later line with 15 does not override 14. Third, a value like 7x, which is not a whole number, means no fault, and HostFailureFor returns 0 for ClSetData::WalkDat. A short comment states these rules next to the checks. I still need to look at the [Faults] reader to confirm it already lowercases or folds keys, keeps the first duplicate, and rejects partial numbers. If it does not, it has to change to match.